The SQLite retry and WAL setup logic is written out by hand in more than one place. The record search sleeps directly between busy retries, and the store connection opens WAL inline. Each place should share one common behaviour, so that tuning the backoff or the pragmas happens once and the call sites cannot drift apart.

In RecordSearch::run, the loop over kBusyAttempts clears rows and retries after a busy error. Before each retry it calls QThread::msleep(50 * attempt), so the backoff policy is fixed inside the search code. StoreConnection::open does something similar for setup: it runs PRAGMA journal_mode=WAL, checks that the result reads "wal", and then sets busy_timeout. That code is moving into a shared SqliteWal helper. The retry delay belongs in a shared place too, so I am calling a pauseBeforeBusyRetry(attempt) from store/busyretry.h and dropping the QThread include.

I could simply copy the msleep into every other retry loop. That is exactly the drift I want to avoid. Probably other store code that retries on busy errors should call the same helper, and those places still need a look. The helper has to keep the current behaviour: no pause on the first attempt, and a delay that grows with the attempt number. A test should check that a search still succeeds after a transient lock and still reports lastError once the attempts run out.